PipeWire device discovery runs `pw-dump` with its own reader thread, its own poll loop and its own timeout logic. It repeats what the process layer already does for capturing a child's output under a time limit. The copy is harder to trust and to maintain. Discovery should go through the shared capture path. The observable behaviour must stay the same: one time limit covers both the exit and draining the output, including when a descendant keeps the pipe open. The byte cap still applies. Timeouts, failed connections and start failures keep their current messages.

Today `discover` starts `pw-dump` and moves its stdout into a `std::thread` running `read_output`. That function polls the fd every 10 ms and appends up to `options.max_bytes`. It reports through a `ReaderOutcome` and the `stop` and `done` atomics. Meanwhile the calling thread loops on `child.try_wait()` against a steady-clock deadline. After the exit it waits again, within the same deadline, for the reader to finish, so that a descendant holding the pipe cannot stall the caller. Then it joins the thread and sorts out the outcomes. This is roughly seventy lines of thread, atomic and poll handling. It duplicates `process::capture`, which already waits on a child with a limit, reads its pipes and reports whether the output was drained.

My plan is to call `process::capture(*started, options.time_limit, {options.max_bytes, process::Keep::First}, {}, options.poll)` and work from the `CaptureOutcome`. If `status` is empty, the child did not exit in time. If `complete` is false, the output was not fully drained, probably because a descendant kept the write end open. Both cases map to "PipeWire discovery timed out", as before. A non-success status still gives "cannot connect to PipeWire; check the user audio service". The kept stdout goes to `parse_inventory`. Capture errors propagate through `TRY` rather than through the separate "PipeWire reader failed" path. That path goes away with the thread. Once the helper is gone, the includes for poll, unistd, atomic, exception and thread and the local `Clock` alias are no longer needed.

I am not keeping a slimmed-down private reader, because that would keep a second copy of the deadline logic that has to stay in step with the process layer. I am also not using `Child::wait_for` plus a plain read, because that would lose the bounded drain after exit, which is the subtle part.

One behaviour does change. The old reader stopped reading at `max_bytes` and closed the fd. With `Keep::First`, capture keeps reading and drops whatever is past the cap. A truncated JSON document then fails in `parse_inventory`, which is what we want, and the child is not left blocked on a full pipe. I'll put a comment on this. Stderr gets a default `CaptureLimit`. I still need to check what that keeps, though I expect little or nothing.

The shared code needs attention too. The sink's trim check computes `2 * limit.bytes`, and that can overflow if a caller passes a very large cap. Discovery's `max_bytes` is configurable, so the comparison should be rewritten to avoid the multiplication. `kill_and_reap` returns early when the direct child is no longer running, so a process group left behind after the leader exits never gets SIGKILL. It should signal the group whenever there is a pid, and only skip the direct kill and reap when that has already happened. `wait_for` taking nanoseconds is a related loosening in the same file.

Tests should cover several cases. A child that exits but leaves a background descendant holding stdout must time out within the limit, not hang. A child that never exits must time out. A non-zero exit must produce the connection message. Output larger than `max_bytes` must fail to parse rather than yield a partial inventory. A normal dump must still resolve devices by direction. The capture tests should cover a huge byte cap with no overflow in trimming. They should also check that group members are killed after the leader has been reaped.